When I start command-line encryption with no recipients given and have no authenticated partner keys at all, the recipient chooser still opens with nothing usable in it. Instead I should get a clear message telling me to authenticate and register partner keys first, and the command should stop.

Today, in EncryptMode::Command, ShowWindows opens a CKeyListSel dialog whenever request.recipients is empty. If no key in context.core.ListKeys() has auth set, that dialog probably has nothing the user can pick, and the only way out is to cancel. I want to catch that case up front. Before the dialog opens, I check the rows with std::none_of on KeyRow::auth. If none qualify, I show a window message and return false, the same way a cancelled dialog returns. When the user did pass recipients, nothing changes. An empty key list counts as "none authenticated", which is the right outcome.

The message needs a new slot constant next to the program's own ones, plus Japanese and English text for slot 272. I still need to confirm that 272 does not collide with any existing slot number. A test should cover three cases. With only unauthenticated keys, or no keys, the message appears and no dialog opens. With at least one authenticated key, the chooser still opens.